The MPRIS test fixture's call helper runs a gdbus method call and then delivers posted events. Signals the player emitted may not have reached the watching connection yet, so assertions on received signals can be flaky. After every call, tests should see all the player's signals that were sent before it returned.

Right now `call` runs gdbus, checks its exit code, runs `deliverPosted()`, and returns the trimmed output. The gdbus reply only tells me the player handled the method. Any PropertiesChanged or Seeked signals the player emitted may still be in transit to the separate "mpris-watch" connection. If they land after `deliverPosted()` returns, a test checking them sees nothing and passes or fails depending on timing. I don't want to add sleeps or event-loop spins that poll until something arrives. Timing guesses stay flaky, and polling is no help when a test expects that no signal arrives.

The bus delivers one sender's messages in order. So after the call, I can ping the baseService of the "mpris-player" connection from "mpris-watch" through org.freedesktop.DBus.Peer.Ping, with a blocking call and a generous timeout. When the pong comes back, every earlier signal from the player has already come in on the watcher. They sit as posted events, so I run `deliverPosted()` again. This is probably only sound if the player's messages reach the bus in emit order and the replies and signals share the connection the ping targets; that deserves a look. I'll check that the pong is a ReplyMessage, so a broken ping fails loudly and does not leave a silent race. Existing signal assertions then become deterministic.